The workspace logic class still carries its old form-designer names: TfrmNeuralNetExtend, public fields such as FBuySell2, FNotCalculated and TakeProfitLongStaticText, and control-style accessors like Edit or StopLossEdit. Tests and the command-line front end reach straight into these fields. The logic should be exposed under names that describe what each value means. Read-only access should replace the raw public fields, so callers cannot couple to internal state.

In this test file, the money-manager check binds a const TfrmNeuralNetExtend& from workspace->Logic(), and the multi-window check reads through Workspace(windows, i)->Logic() directly. They then read FBuySell2, TakeProfitLongStaticText and StopLossLongStaticText, and FNotCalculated respectively, as plain members. The logic header is turning into TWorkspaceLogic, and these fields become accessors: LongSignalKind(), TakeProfitLongText(), StopLossLongText() and NotCalculated(). Once that happens these reads stop compiling, so this file has to follow. The command-line ViewOf and the other GUI test need the same updates. I could keep the old fields public next to the new getters, but that leaves two names for one thing and doesn't stop callers from touching state directly. So I'm migrating every caller instead.

The assertions keep exactly their current meaning. The long-term signal must not be NoTrade under the fixed seed, and LimitEdit and StopLossEdit must equal the long take-profit and stop-loss texts through toStdString(). OpenEdit must match Edit(workspace, 10) and be disabled. After Calculate, no workspace may still be flagged not calculated. The getters have to return the same std::string values the fields held, or these comparisons would change. This file has its own Edit(workspace, n) helper, and I'm leaving it alone here. The other test renames its local helper to PriceText, which doesn't affect this one.